The help for the two OCR members that turn a multipage TIFF into a searchable PDF/A, PdfOCRCreateFromMultipageTIFF and PdfOCRCreateFromMultipageTIFFEx, lists the same statuses as the members that save the current image as an OCR PDF. These TIFF members can also return UnsupportedImageFormat, and their help does not list it. A caller who relies on the help to know which statuses to expect misses one. The help for both members should list every status they can really leave.

Right now both PdfOCRCreateFromMultipageTIFF entries point at kOcrPdf. That list covers OK, GenericError, InvalidParameter, OutOfMemory, CanNotCreateFile, PdfErrorAddingImage and OCRDictionaryNotFound, and it was written for SaveAsPDFOCR and SaveAsPDFOCREx, which work on the current image. The TIFF variants take a document to convert instead. In the plain PDF help, kPdfFromTiff is being extended with UnsupportedImageFormat for an id that names no TIFF document. The OCR variants probably take the same path, so they need the same status in their list.

I can't just add UnsupportedImageFormat to kOcrPdf, because then SaveAsPDFOCR and SaveAsPDFOCREx would claim a status they probably never return. So I'm making a separate list, kOcrPdfFromTiff: kOcrPdf's entries plus UnsupportedImageFormat, used only by the two TIFF entries. I'm leaving FileNotFound out, although kPdfFromTiff has it. The old list didn't have it either, and the new missing-file test should tell me whether these members can actually return it. That needs a check rather than a guess.

For tests, the status check calls each member with and without an image and requires the status it leaves to be in its help. The new probe passes texts as file paths that don't exist, in a scratch folder that is removed afterwards. The TIFF members should land on UnsupportedImageFormat, or on another status already in the list. The tests also need to confirm that the SaveAsPDFOCR members still pass with the unchanged kOcrPdf.